Reading a document whose page tree or annotations live inside compressed object streams is slow. Every fetch of such an object goes back to the core's cross-reference table, which unpacks the containing stream again each time. Page lists, annotation filtering and copying hit many objects from the same streams. I want those repeated unpackings gone, with results unchanged and kept data discarded when the document is closed.

Right now ParsedDocument::fetch passes straight to document_->getXRef()->fetch, so each object sitting in an object stream probably costs a fresh decode of that stream. The page-list reader and the copy walk's annotation filter now fetch through the document instead of the XRef. That gives me one place to keep unpacked stream objects, in stream_objects_, and answer repeat fetches from it. I keep it on the document rather than inside read_page_list, so every caller shares it. close() has to clear it alongside kept_objects_.

The hard case is reconstruction. Unpacking a stream can make the core rebuild its table, and that would change reconstructed_. So I note reconstructed_ before asking stream_objects_. If it has changed, I drop everything in stream_objects_ and fall back to table->fetch, because the kept objects may no longer match. If nothing is held, shown by isNone, I also fall back to the table. Tests should check that the page list and annotation filtering give the same results for documents with and without object streams, that close() empties the kept objects, and that a document which triggers reconstruction during an unpack still reads correctly.